When a student has only one half of 保体 or 技家 scored, the notice and the viewpoint copy still show the combined pair's full scores, and the copy shows the combined value. Both outputs should show that half's own value and full scores, the same way the grid shows them.

Today the full score of a block is worked out in two places. One is a `full` helper on the notice page. The other is a lambda in `viewpointCopy`. Both always sum the two halves for the Hotai and Gika blocks. `pairSeries` on the notice already picks the half the student has, but only when it holds a score. It ignores the case where one half carries a mark such as "-" or "*" and the other is blank. The viewpoint copy always uses the combined series. So a student who takes only one half gets full scores that do not match the value, and does not get the same choice the grid makes.

I will put both rules on TestAggregation. `studentSeries` copies the grid's choice: the combined series if both halves hold a score, else the half with a score, else the half with a mark when the other is blank. `seriesFull` gives the full score for any series and field. The notice, `pairSeries` and the copy then all use these two instead of their own copies. `pairSeries` still returns none when neither half scores. A test should cover score and score, score and blank, mark and blank, and blank and blank, and check that out-of-range fields give 0.